Replacing many texts at once slows down badly as the list of replacements grows. Every position in the text whose byte could begin some `from` is checked against the patterns one by one, longest first. With thousands of patterns that share first bytes, replacing a large text becomes far slower than it should be. The rule itself must not change: scan from the left, take the longest `from` that starts at each position, prefer the first listed among equal ones, and never look again at text already put in. What should change is that the time depends on the text and pattern sizes, not on how many patterns there are.

Today `replace_longest_first` copies the non-empty replacements, stable-sorts them by `from` length, longest first, and keeps a 256-entry table of first bytes. At each position whose byte starts some pattern, it walks the sorted list and tests `starts_with` until one fits. The stable sort keeps the first listed among equal `from`s, and a match moves `i` past what it covered. That is correct. But when first bytes are shared, which is common with large token sets, every candidate position costs a scan of the list until a pattern fits, or of the whole list when none does. The work grows with text length times pattern count times pattern length.

What the loop really needs is one answer per position: the longest pattern starting there. If I run an Aho-Corasick automaton over the reversed patterns and feed it the text from its end, the state after byte i stands for the longest string beginning at i whose reverse is a path in the trie. A pattern that is a suffix of that node's reversed text is a forward prefix of the text at i. So if each node records the longest such pattern, one backward pass fills a per-position table. Building is linear in the total pattern length, and the pass is linear in the text. The existing left-to-right loop stays almost as it is, except that it reads `longest[i]` and indexes back into `replacements`.

I could keep the sorted list and add a trie walked forward from each position. That is simpler, but it costs the longest pattern length per position and still needs a walk at every candidate. The reversed automaton gives the answer at once. For memory, the trie of long tokens is mostly chains, so each node is 16 bytes with child and sibling links instead of a 256-way array. Only the root gets an array, because nearly every step returns there. The byte on each edge goes in a separate vector. The cost is a `uint32_t` per text byte for the table, which I accept.

For the match field, insertion sets a node's match only if it is still empty, which keeps the first listed among duplicates. The breadth-first linking then gives a node without its own pattern the match of its failure node. A node's own pattern is always longer than anything along its failure chain, so "own first, else failure's" really is the longest. Failure links come from stepping from the parent's failure on the child's byte. Depth-one nodes keep failure 0.

Other edge cases: empty `from`s are skipped in `insert`, as before. With no usable patterns the trie is only the root, so the pass returns all `kNone` and the text comes back unchanged. Empty text gives an empty table. Node indices are 32-bit, so the total pattern length has to stay below that limit. The automaton keeps a span over the caller's replacements, so it must not outlive the call, and here it does not. Text put in is still never scanned, because the table is computed on the input and the loop skips covered positions.

The tests should pin the rule itself, not the method. A few hand-picked cases: longest wins at a position, covered text is not rematched, duplicates resolve to the first, an empty `from` is ignored, and there are no replacements at all. Beyond those, a randomized comparison over a three-letter alphabet, with short overlapping patterns and short texts, against a plain per-position scan that keeps the first of the longest. That exercises failure links and ties far more than examples can.